The structure editor form and its sibling structure forms read session state in two awkward ways. Access rights come straight from the login dialog's global, with null checks everywhere. The reference date is kept inside the tree-building helper's private state. This ties ordinary forms to the login window and to the tree module just to learn who is logged in and what "today" means for the data. Session-wide facts such as user, rights, and reference and print dates should come from one neutral place. Behaviour must stay the same: read-only mode when AZAKL is 1, and defaulting new records to the reference date.

Right now TfrmStrukt::tylkoPodglad checks that frmLogowanie exists, then that its prawa() is non-null, then compares AZAKL with 1. The three date uses in this form go to StrukturaDrzewa::dataOdniesienia(). Those are the filter on OStrukt in wczytajKontynuacje, the default in WczytajElement for a new element, and the fill-in on click in eDataUtwClick. That getter reads a date kept in the anonymous Stan struct next to the hidden list and the main tree pointer. The real trouble is dependency direction. A dialog for editing one structure node includes the login form's header and reaches into tree-building state just to read session facts.

I'm moving the reference and print dates out of Stan into a small session module. The same module exposes the current user's rights, id and names, so forms never touch frmLogowanie. One alternative is to keep the dates in StrukturaDrzewa and only wrap the login access. That would leave two homes for session data, and StrukturaDrzewa::reset would keep resetting dates that have nothing to do with the tree. Another is to pass the rights and date into each form's constructor. That churns every call site for little gain. A single static accessor matches how the code already works, because callers used static getters before.

Edge cases. When nobody is logged in, the old code returned false from tylkoPodglad because frmLogowanie was null. The new prawa() must return nullptr in that case, and the form must keep checking for null before dereferencing it. The date defaulted to QDate::currentDate() inside Stan. The session module probably needs the same default. Otherwise a form opened before TfrmStanowiska sets the date would get an invalid QDate and build a bad DataUtw parameter. With reset no longer touching dates, I need to check whether anything relied on reset to restore them.

Other code changes with this form. StrukturaDrzewa drops its date accessors, and BudujDrzewoStruktury reads the date from the session. TStrukt::Zapisz, TfrmPrzywracanie and TfrmStanowiska switch over too, including user id, display name and rights. Any remaining callers of the removed StrukturaDrzewa functions still need a search. A test should cover three things. Rights with AZAKL equal to 1 make tylkoPodglad true, and no rights make it false. Setting the session reference date changes what WczytajElement puts in eDataUtw for a new element. That same date feeds the DataUtw parameter in the continuation query.